Every caller of the helper that opens a disc image or cue sheet has to collect a reason string, check the result, and print the "Cannot open" message itself. This duplicates the same few lines at each call site, and a future caller could forget to report the failure, so a bad path would fail without any log line. Opening a regular file for reading should report its own failure in the usual "[CDROM]" form. Callers should only need to check for -1 and give up.

Today open_regular opens the path non-blocking. On failure it stores either strerror(errno) or "not a regular file" through an out-parameter and returns -1. Both open_image_file and read_sheet then declare a why pointer, test the fd, and call cannot_open(path, why) before bailing out. The reporting is the same at each site. The only thing that differs is what the caller returns: false or nullptr.

I'll move the cannot_open call into open_regular and drop the why parameter. It was only a channel to carry the reason back for logging. The contract becomes: -1 means the "Cannot open" lines have already been printed. I'll say that in the comment so nobody logs twice. Callers shrink to a plain fd < 0 check. In the non-regular branch I'll close the fd before logging. Errno isn't used in that path, so the order is cosmetic, but it keeps cleanup first. Failures that happen after a successful open stay with the caller, such as read_sheet's "too large for a cue sheet" check against CD_CUE_MAX_BYTES, and it still closes the fd and calls cannot_open itself. Anything else that calls open_regular with three arguments will no longer compile, so I need to find and update any other callers.

For tests, a missing path and a directory or FIFO path should each produce exactly one "Cannot open" report with the right reason, and no duplicate line. The CdHost tests that count log lines now set up their log capture after the machine is constructed, because construction logs on its own. I'll keep that ordering so open failures and unrelated startup lines don't skew the counts.